The minimal cover computation only returns the final dependency set. A user who wants to see how it was reached gets no explanation: which dependencies were split, which left-side attributes were dropped as extraneous, and which dependencies were removed as redundant, with the closure that justifies each move. Callers should be able to get that trace on request. Callers that do not ask for it should not have to change.

Right now minimalCover takes an attribute count and the dependencies and returns the cover. It splits right sides and drops trivial parts first. Then it removes extraneous left attributes, lowest id first, and only then removes redundant dependencies, in input order. Each decision rests on a closure that is computed and then thrown away. To explain the result I need to record each move as it happens. Each record needs the justifying closure, taken under the set as it stands at that moment. Replayed in order from the given dependencies, the moves must reproduce the returned cover. I'm adding an optional StepList pointer that defaults to nullptr, so existing calls keep compiling and pay nothing. This probably matches how Steps.h is used elsewhere in the project, which I still need to check. I prefer it to a second function that returns a trace, because that would duplicate the algorithm and the two could drift apart.

The record is one struct with a Rule tag: kSplit, kExtraneous and kRedundant. It carries the fields each rule uses: dependency, into, attribute and closure. A dependency that is entirely trivial splits into an empty into, and that case should still be recorded. Tests should replay the steps on the input and check the result equals the returned cover. They should also check the classic C->A, AC->D, D->A case in order, and that passing steps leaves the result unchanged.